Constants in this codebase use two naming styles: some carry a k prefix, like kTestReadTimeout and kBackslash, while the library's own use Id_, like Id_IdleGrace. The k-prefixed constants should follow the Id_ convention, so names read uniformly in code and tests.

The idle-release test sets the handler's read timeout from kTestReadTimeout. It then checks that the second recorded wait is greater than that value minus 1000 and at most that value. The first wait is already compared against TIdIOHandler::Id_IdleGrace, so one test mixes two prefixes. The header-quoting code has the same split with kBackslash. This is a pure rename. I keep the values, the bounds and the assertions unchanged. The test still pins the first wait to Id_IdleGrace and the second into that window. It also keeps the follow-up ReadLn expectations.

Instead of editing each use, I could alias the old names to the new ones. But that leaves both spellings alive and defeats the point, so I rename the definitions and every use together. Where kTestReadTimeout and kBackslash are defined still needs a look. Their definitions, and any other k-prefixed uses probably left elsewhere, must change at the same time or the build breaks. There is no new behaviour to test. A clean build and the existing tests passing unchanged are the check.